The library lookup test keeps its cases in a struct array inside one TEST and walks them in a loop. A failing row shows up only through a SCOPED_TRACE inside the single test, so a row cannot be run or filtered by itself. Adding a source combination also means editing C++ and rebuilding. Move these cases into a plain-text data file that the test suite reads, so that each row runs and reports as its own named test. This should match how the other table-driven tests in the suite are being reorganised.

Today TakesTheFirstSourceThatNamesOne holds an anonymous struct array with four columns. The columns are the KARTOCHECK_CTAPI value (nullptr meaning unset), the settings-file ctapi entry (empty meaning no file), a space-separated list of files to create, and the expected library. Files and expected results use %P and %L placeholders for the program and library folders. Each iteration builds a fresh Tree, points XDG_CONFIG_HOME at it, sets or clears the environment variable, and may write kartocheck.ini. It then checks both LibrarySettingsFile() and ChooseLibrary(program, library).

The cause of the pain is structural. Everything lives in one gtest test, so a failure is known only by its trace string, the loop keeps going, and the cases cannot be extended without touching code. The other table tests in the suite are moving to the same pattern: a TestWithParam<QStringList> fed by test::DataRows from a pipe-separated file under tests/data, with test::FirstCellName giving each row its name. I'll use the same helpers here rather than invent a local loader, and include data_rows.h and test_printers.h for them. Rows become strings. Column zero is the name, and columns one to four are environment, setting, files and expected.

Text cannot hold a null pointer, so the unset environment case needs a marker. I'll use "~", as the likely-fit test does for a missing reader count. An empty cell then means the variable is set to the empty string, which is a distinct case in the old table. One row had the environment as "" next to an empty setting, and that distinction must survive. I have to keep the QByteArray from toUtf8() alive in a named local while ScopedEnv holds its constData(), not pass a temporary. An empty setting cell still means no settings file is written. The placeholder lambda now takes a QString and copies it before replacing.

The instantiation gets a prefix, Sources, and the fixture class takes the name LibraryLookup. That clashes with the remaining plain TEST(LibraryLookup, ForThisCallComesFirstAndNothingIsToldApart). gtest forbids mixing TEST and TEST_P under one suite name, so that test moves to LibraryLookupOrigin. Its body stays the same.

Elsewhere, tests/data/terminal/library_lookup.txt has to exist with the seven old rows. Each needs a distinct first-cell name that is valid as a test name. The env.so row has "/x/env.so" in the environment column. The bare "libmktsim.so" setting with the file in %L expects "%L/libmktsim.so", and a bare "libctapi.so" with no file falls through to the system search. The "" environment row with both %P and %L files expects %P. The other two rows without a setting expect %L/libctzav32.so and plain libctzav32.so. The data file probably also has to be added to the build or test-data setup, which I still need to check.

What the tests must keep pinning down is the order of sources: environment, then settings, then program folder, then library folder, then the bare name. A bare setting should resolve in the library folder when present and stay bare otherwise. The settings path must sit under XDG_CONFIG_HOME. If DataRows ever returned no rows, the suite would silently run nothing, so the row count in the test output is worth a glance.